Performing a move by its two squares is not atomic on the judge. The legal step is found in one locked section, the lock is released, and the step is then performed in a second locked section. A move, undo or new game from another thread can land in that gap, so the step can be applied to a position it was not found on. Lookup and performance should happen as one unit, with the same results as today. The three clocks are also kept as six loose fields, which makes the start and banked values easy to mismatch; keep their readings unchanged.

Right now PerformMoveFrom takes the lock, checks that Status_ is StatusPlaying and that Rules_ exists, and calls FindMoveByPositions on PossibleMoves_. It then drops the lock and hands the move to PerformMove, which locks again. Anything that takes the lock in between (another step, an undo, a skip, a new beginning) changes PossibleMoves_ and the turn. What is performed afterwards was only legal in the earlier position. The lookup also runs twice whenever PerformMove matches by squares again.

I want one private helper, performStep(from, to), that takes the lock once, finds the legal step joining the squares and performs it in the same section. PerformMoveFrom just forwards to it. PerformMove turns its record into a pair of squares, with none counting as (0, 0) to (0, 0), and forwards as well. The header comment on PerformMoveFrom should then say that it no longer passes through PerformMove. Subclasses that override PerformMove and expect PerformMoveFrom to reach it need a look, because that path goes away. I still need to check the rest of PerformMove's body and any notification it sends while holding the lock. Delegates are loaded from atomics, but whether they run under the recursive mutex needs a look.

For the clocks, startTime_, startTime1_ and startTime2_ sit apart from initialDuration_, initialDuration1_ and initialDuration2_, and both groups are even declared with 2 before 1. runningDuration takes the pair as loose arguments. I'll group each pair into a small Clock with banked and started. reading(now, playing) keeps the old rule: banked plus elapsed time only while playing and started. bank() stores that reading, and startIf() starts the clock or stops it. readingLocked replaces runningDuration. bankAllClocks loops over the three clocks with one now, where before it read clockNow per call. bankPlayerClocks goes away, so every caller in the implementation has to move to bankAllClocks or to per-clock banking, and I need to check for any. BeginGame sets banked and started directly, and restartClocks sets the game clock's started directly.

One catch is that bank() leaves started in place. Whoever banks must restart or stop the clock, or end the game, straight after. Otherwise the next reading counts the elapsed time twice. I'll write that on the struct. When nothing is playing, a reading returns the banked value whether or not a start is set, the same as before.

Tests should cover these cases. PerformMoveFrom returns false and changes nothing when the game is not being played or no step joins the squares. A valid pair performs exactly one step. PerformMove with no record acts as (0, 0) to (0, 0). After a game begins with the first player moving, only the first player's clock and the game clock advance. The clocks swap after a step, and every reading stays fixed once the game stops. A step and an undo racing from two threads should never apply a step that is stale for the position.